Windowed controls have no standard window scroll bars and no mouse-wheel support. A control cannot show a horizontal or vertical bar, set its range, page or position, or move its contents. Its client area never accounts for such bars. The wheel does nothing useful: there are no OnMouseWheel, OnMouseWheelUp or OnMouseWheelDown events, and an unhandled wheel is not passed to the parent. Separately, a message sent to a control from code, rather than arriving from a real platform event, has no effect on the native widget. Ported code that depends on these behaviours does not work.

Today TWinControl::Dispatch has no case for WM_MOUSEWHEEL, so the message falls through to TControl::Dispatch. HostEvent accepts a Qt event only when its own accept flag is set, so a wheel the control consumed can still travel up to parent widgets. DefaultHandler forwards to the Qt base handler only when the innermost event context matches the message and has not been called yet. Any other message, such as one sent or posted by code, falls through and reaches nothing native. There is also no scroll-bar state at all: ClientRect comes from the base class and knows nothing about bars.

For the scroll bars I want the Win32-shaped API with 32-bit ranges: SetScrollInfo, GetScrollInfo, GetScrollPos, SetScrollPos, ShowScrollBar, EnableScrollBar and ScrollWindowEx, plus a ScrollBarVisible query. The state lives in a ScrollBars struct that is only forward-declared in the header. It is held by a shared_ptr and reached through ScrollState(), so it can be created on demand. Since shared_ptr captures its deleter where the object is made, the header stays free of the definition and TWinControl needs no out-of-line destructor for it.

I could wrap each control in a Qt scroll area instead, but that would change the widget tree and the client geometry underneath every control. Keeping the bars in our own state lets ClientRect be overridden to subtract only the bars actually shown. SyncScrollBars has to run when the handle is created, in CreateHandle after InitWidget, and whenever the size changes, in SizeChanged before anchors and realign, so the platform bars match the stored state.

For the wheel, WheelMessage takes the shift state from the low word of WParam. The order follows VCL: DoMouseWheel first fires OnMouseWheel, then one Down or Up event per whole notch of 120. wheelAccumulator_ keeps the remainder, so fine-grained touchpad deltas add up to a notch instead of being lost. If nothing handles the wheel, the parent gets the message. When it is handled, m.Result becomes nonzero, and HostEvent must then accept the Qt wheel event; otherwise Qt also delivers it to the parent widget and a nested view and its container both scroll. SendScrollCode probably turns a bar interaction into the matching scroll message carrying the position.

For code-sent messages, DefaultHandler gains a virtual NativeDefault, implemented elsewhere, that applies keys, characters, text, clipboard and selection messages directly to the widget. The context check must now return whenever the context owns the message, even if the base was already called. Otherwise a message that came from a Qt event would reach NativeDefault as well and be applied twice.

The edge cases I need to get right:
- SetScrollInfo returns the position after clamping, and SetScrollPos returns the previous position.
- A bar appears only while its range does not fit in the page; with SIF_DISABLENOSCROLL it is disabled rather than hidden.
- Wheel deltas can change sign partway through, and the accumulator must not produce a notch out of mixed directions.

Tests should check:
- Two half-notch deltas in a row produce exactly one Up event.
- A handled wheel does not reach the parent, and an unhandled one does.
- ClientRect shrinks when a bar shows.
- Positions clamp to the range.
- A message that arrived from a Qt event never reaches NativeDefault.